The chat join test that checks the chain only advances inside a ping is racy, and it does not prove its point. The server may answer the registration while the ping that sent it is still running, so that same ping can take the answer and ask for the room list. The test's later check also assumes, from a fixed sleep, that the answer has arrived, but it never confirms this. I want the test to be deterministic. It should show that the room list request waits for a later ping even after the registration answer has been received and delivered.

Right now the test calls matchmaker_ping and expects 2. It waits until the server has recorded the set-client-flags request and the registration, and checks their order and bytes. Then it sleeps 200 ms and expects no kGetGroupList. Two things are wrong with that. First, nothing stops the server from replying to the registration before the ping returns. If the ping picks up that reply, it can send the room list itself, and the test fails for timing reasons, not because the code is wrong. Second, the 200 ms check means little when nobody knows whether the registration's answer has been delivered. If the answer is still in flight, the assertion passes no matter how the chain behaves.

The chat test server now has a kHold fault: the replies to the matched request are kept until ReleaseHeld. Before the ping, I add a hold on kRegisterClient, so the ping cannot take the answer. After checking what was received, I release the held answer. I don't sleep and hope. Instead I add a fixture helper, NewestRequestEnd(kind). It looks at the head of mm_state_get().requests and returns QS_None if that request is missing, is of another kind, or has no op. Otherwise it polls every 5 ms until the op is no longer QS_Pending and IsCompletionPending is false. It returns QS_Pending if that has not happened within 60 seconds. I assert QS_Success for MM_REQ_ROUTING_REGISTER. This assumes the newest request sits at the head of the list, which I should double-check.

Only after that do I keep the 200 ms sleep and expect zero group-list requests. At that point the registration has finished and its completion has run, so the only thing left to advance the chain is a ping. The rest of the test stays as it is. The comments get rewritten: one says the server holds the answer until the ping returns, and one says the room list still waits for a ping once the answer is in.